The page-saver benchmark reports what the work-folder check costs on each page, set beside each page's own write time. Building the text for any failure now repeats that check once more: a failed write, a page-table problem or a failed rename. The benchmark does not show this cost. I want it to measure the cost of building a failure's text, check included, and print it with the existing figures. That way the price of the extra check on failure paths is visible. It should also confirm that the run still holds its claim after all those calls.

Today `measureFolderCheck` times `WorkFolderLock::stillHeld()`. It runs a warm-up round, then `reps` rounds of 20000 calls each, and reports the median as a cost per call. If any call returns false it gives up, and `main` prints "work folder check   failed". The rest of the file turns that figure into a per-page cost and sets it against each saver's write time.

The need comes from the failure-text helper. `brvFileErrorText` now goes through `brvFailureText`, and that function calls `WorkFolderLock::stillHeld()` before it picks a message. Each failing page therefore pays one more check while its message is built. The current output says nothing about this.

I want to reuse the timing loop rather than copy it. I'll turn `measureFolderCheck` into a function template that takes the call to time. Passing a `std::function` would add an indirect call inside a loop that is timed to a fraction of a microsecond, so a template parameter keeps that overhead out of the figure. The folder check becomes one lambda. The failure text becomes another, which asks for `brvFileErrorText(ENOSPC)` and counts an empty result as a failure. I pick ENOSPC because it is a realistic write failure with its own translated message, so the cost covers a real lookup and translation, not the fallback for error 0. The printed figure is in microseconds and covers both the check and the text, because the two cannot be separated from outside. The file needs `FileErrors.h` and `<cerrno>`.

There are two edge cases. First, if the claim was somehow lost, a lambda that only built text would still succeed. So after both measurements I call `stillHeld()` once more, and if it fails the run is reported under the same failure message. Second, a failure in either measurement, or in taking the claim, sets `allOk` to false, so the exit code covers all of it. The header comment should gain a sentence explaining the new figure. What the benchmark must pin down is that the claim is still held after many thousands of failure-text calls and that the text is never empty. The timing itself only informs and is not checked.